When the board test runs under Wine against COM5, which is linked to vmux-sim's pseudo-terminal, it checks the read-back but says nothing about DTR and RTS. Wine's COMn on a pseudo-terminal has no modem lines, so the port refuses to set them. That refusal should be checked in the traffic log when the run asks for it. It should also be reported under the port name the user opened, with Windows' trailing full stop not doubled in the message.

The socket test opens a link on either its own loopback port or VMUX_BOARD_PORT, then writes and reads back through the board. It never looks at the traffic log. So the note CommWorker::ApplyLine emits when DTR or RTS is refused goes unchecked.

That note also has two flaws. It starts with port_->portName(), which is probably not the name the user opened (on Wine, likely not "COM5"), so the test cannot match it against the port it was given. I mean to remember the path passed to Open in a new member and start the note with that. The second flaw is that the reason is the raw errorString(), and Windows' text ends in a full stop, which ends up inside the parentheses. I'll chop a single trailing '.' from the reason before building the "DTR on (…)" part.

The test needs an opt-in environment variable, VMUX_BOARD_NO_MODEM_LINES, because only the Wine run has a port that refuses the lines. The plain loopback run must not expect the note. The check flushes the traffic log model, since lines may still be buffered, and then filters for "<port>: the port did not take DTR on (". ApplyLine may run after the open returns, so QTRY_VERIFY is the right check. Matching only the DTR part keeps the test from depending on whether RTS is also set, which hardware flow decides.